Several test and benchmark sources each carry their own copy of the same fork/dup2/putenv/execv helper for starting the flash tool or the virtual target with redirected streams. Some also duplicate the exit-status wait helper, a file reader and a full-image hex builder. The copies have already drifted in their signatures: stdin is fixed in some, one takes a single environment string, and one has an adjustment hook. Keeping them in step is error-prone. We want one shared implementation that all of these tests and the benchmark use, with every test behaving exactly as it does today.

The CLI test file defines its own `Spawn` in an anonymous namespace. It forks, opens the given stdin path read-only and the stdout and stderr paths with truncation, exits 126 if any open fails, then dups them onto 0, 1 and 2. It calls an optional `adjust` callback, putenvs each `KEY=value` string, and execv's the argv, exiting 127 if that fails. Next to it is `WaitExit`, which maps a wait status to the exit code, or to 128 plus the signal number. The tray tests have a near copy with stdin fixed to /dev/null and no hook. The identify-style test folds the whole thing into `RunFlash`, taking a single env string. The benchmark has yet another copy that takes one env string, along with its own `ReadFile` and `FullImage`.

There is no bug behind this. The problem is duplication that has drifted. Four signatures now exist for one operation, so any fix to the child-side setup has to be made four times. I want a single `SpawnProcess` in a shared `spawn.h`, with a `WaitExit` beside it. It should have the widest signature among the copies: argv, a vector of env strings, the stdin path, the stdout and stderr paths, and the optional adjust callback. Then every current call site can be expressed without losing anything. Going with the narrower tray-style signature would drop the callback that `StreamsAndSignals` relies on to close or replace streams before exec. That test has to keep working.

In the CLI tests the change is mostly a rename, since the argument order already matches. The tray tests need "/dev/null" passed explicitly as stdin. The benchmark and `RunFlash` turn their single env string into a vector: an empty string becomes an empty vector, so nothing is putenv'd, matching the old `if (!env.empty())` guard. `RunFlash` now builds its argv by prepending `QV_FLASH_EXE` and returns `WaitExit` of the spawn. The benchmark also switches to the shared `ReadFile` from files.h and to `HexFullImage`. I should check that this lives in the hex_text helpers and produces the same image as the local `FullImage`, including the product code and version words, because the benchmark's timings depend on that image.

The edge cases sit in the child. The callback must still run after the dup2 calls and before putenv and exec. Otherwise the pipe and closed-stream variants would behave differently. The 126 and 127 exit codes must stay as they are, because some expectations may read them. The env strings must outlive the fork. They do, since the child uses the parent's copy-on-write memory until exec. `WaitExit` must keep the 128+signal mapping, because `SecondInstanceIsRefused…` expects 130 after SIGINT.

Beyond the files I'm editing, `spawn.h` and its implementation need to exist, and every test and benchmark target must compile and link against them. The now-unused includes such as fcntl and sys/wait in the edited files could be trimmed, but leaving them does no harm. I still need to check whether the CLI file's own `Lines` and `ReadFile` collide with anything the new header brings in.

No new test is strictly needed, because the existing suites are the check. `StreamsAndSignals` covers the callback path, the refused-second-instance test covers the signal-exit mapping, and the tray and usage tests cover the environment passing and the /dev/null stdin. If any of them changes outcome, the shared helper differs from the copies it replaced.